When eventfd creation fails, the error message says only "eventfd failed" and drops the system's reason, which makes startup failures hard to diagnose. The message should carry the errno explanation. StopSignal also still has an unused query method that should go.

Right now the StopSignal constructor throws a bare "eventfd failed" runtime_error when eventfd returns an invalid descriptor. It drops errno, so a descriptor-limit failure and a permission failure look the same to the user. The TCP server's constructor does the same for its unplug wake eventfd. The project already has ErrnoText in socket_util, and other failures use it. I'll wrap both messages in it and include socket_util.h here. StopSignal also has Raised(), which polls its own descriptor with a zero timeout. As far as I can tell, every consumer watches Fd() in its own poll loop, so Raised() is probably unused. I'll confirm that with a project-wide search, then remove it from the header and the source file and drop the poll.h include.

Raise() stays as it is. It writes once and never reads back, so the descriptor stays readable for every waiter. Because the eventfd is nonblocking, a repeated Raise either adds to the counter or fails quietly, and the write result is deliberately ignored. To test this, a StopSignal's Fd() should report POLLIN after Raise() and not before. A test should also check that the eventfd failure text contains the errno description. That is hard to force, so it probably needs a lowered descriptor limit.